Training a QML model on the native simulator still composes each training sample through Qiskit: the feature map is composed with the ansatz, measured when it has no classical bits, and bound row by row as Qiskit circuits. The native backend should instead receive samples built natively, once per row, and bind only the weights at evaluation time, without the interpreter. The native samples must match what Qiskit's compose would produce: gate order, summed global phase, classical register width and the ansatz's weights. Invalid compositions and wrong weight counts must be reported as clear errors.

Today the Python glue builds the training samples. It calls `feature_map.compose(ansatz)`, reads `num_clbits`, calls `measure_all` when that count is zero, lists the feature map's parameters, and binds each row of `x_train` into a Qiskit circuit. For the native backend this means every sample arrives as a Qiskit object, and each evaluation has to go back through conversion code that needs the interpreter. I want the row circuits and the ansatz to be joined natively once, and each evaluation should bind only the weights into an already native circuit.

The composition has to reproduce Qiskit's semantics exactly, or the native and Python backends will disagree. The row's gates come first, then the ansatz's gates, then a `measure_all` only when the composite has no classical bits. The global phase is the sum of both phases, and because the ansatz phase can depend on a weight, it stays symbolic until binding. The declared classical bit count is the composite's count before any `measure_all`. The weights are the ansatz's parameter names, including any that no gate reads, so that the weight vector length still matches what the user passes. I could bind the full Qiskit circuit and convert it per evaluation, but that keeps the interpreter on the hot path, which is what this work is meant to remove. Doing the composition in C++ over `ParameterizedCircuit` lets `push` do its usual validation.

That validation covers one edge case. If the feature map measures qubit 0 and the ansatz then acts on qubit 0, the push should fail with an error saying the qubit was used after it was measured. The error should propagate rather than produce a silently different circuit. On the binding side, the binder holds one sample per row and wraps `assign_parameters`. If the number of weights is wrong, the binding error must come back as the `EvalBinding` variant of `EvalError`, so the oracle treats it like any other binding failure.

In this test file, the harness currently sets `run.backend` and `run.planner` directly. The run object now carries a session built from a backend and its planner, so the harness has to emplace that session instead. The existing oracle tests should otherwise stay the same. The file also needs the native backend header for the binder.

The new tests should pin down the composed gate list for a row with `ry` and `x` followed by an ansatz with an `rx` on a weight. That should cover both a `measure_all` ending and an explicit `measure(0, 0)` ending. They should check two qubits and one parameter. After binding the weight 0.8, the test should confirm the `rx` angle becomes fixed at 0.8 and the phase equals 0.25 + 0.4. I will parametrize the counts key width: with `measure_all` and zero declared bits I expect width 2, and with an explicit measurement I expect the declared count, 1 or 4. The last case shows that the declared register width, not the number of measured bits, sets the key.

Two further tests cover the failures. One checks that a feature map which measures makes the ansatz after it fail, with a message containing "after it was measured". The other checks that a two-sample binder reports two samples and, when given two weights for a one-weight ansatz, fails with `EvalBinding`.